The simulation test's embedded Lua scripts have grown sprawling. The main script spreads trivial logic over many lines, keeps globals that nothing seems to read (a `violations` table and an `updated` counter), and nests the weapon's firing logic more deeply than needed. The window-guard wrapper and the end-of-run death check are also long chains of short string literals. The test should read as a compact description of the scenario, with any dead state gone, while keeping exactly the same spawning, firing and movement and checking the same invariants with the same results.

The main script sets up `violations`, `deaths` and `killed` tables, then `updated`, `nextId`, `elapsed`, `px` and `py` on a second line. `EnemyDoUpdate` increments `updated` on every call. Nothing in the script reads `violations` or `updated`, and I don't expect the C++ side to query them. Before I drop them I'll search the rest of the test for an `Eval` or `Run` that mentions either name. If none does, they are leftovers and can go. `deaths`, `killed`, `nextId`, `elapsed`, `px` and `py` are all used and have to stay with the same starting values: empty tables, 1000 and zeros.

Most of the rest is folding statements together without changing what they compute. `WeaponLoadScript` becomes a single `and/or` expression. That works because `path:find('primary')` returns a number index when it matches and nil when it doesn't, so the result is 1 or 2 as before. In `Update`, the parallel assignments read the old `elapsed` and `nextId` on the right-hand side before assigning, so the spawn ids, positions and timing stay identical. In `WeaponDoUpdate` I'll return early while the cooldown is still positive and otherwise shoot and return `cooldown + 90, shots + 1, c`. That is the same as the nested `if`: the side offset and the plasma call don't depend on the updated cooldown or shot count.

In `EnemyDoUpdate`, `fire = fire - 900` can sit after the direction vector is computed, because `dx`, `dy` and `d` don't use `fire`. The tank's drone call-in reads `fire < dt` after the whole block, so its value there is unchanged. The local `speed` can be inlined into the return expression. The returned tuple (x, y, id, fire, c + 1) keeps its order, which matters because the engine probably maps those values back onto the enemy's state slots. The test reads `GetState1()` as the id, so the slot order must not shift.

The wrapper in `kWindowGuard` and the final check in the test body are C++ string literals built from many tiny lines. I can pack several statements per line because Lua needs no separator between statements. The one rule to keep is that `return update(h, x, y, ...)` must be the last statement of its block, and it still directly precedes the function's closing `end`. In the death check, assigning `present`, `deathCount` and `wrong` in one statement is fine. `present` is built only from digits and spaces, so it can't break the single-quoted Lua literal, and the leading and trailing spaces that the `' ' .. id .. ' '` lookups rely on are kept.

A simpler option would be to leave the script alone and just delete the two dead globals. But the point is that someone reading the test should take in the scenario quickly, and the blank separator lines and the one-statement-per-line wrapper strings spread it out more than they help. I'm keeping the explicit `if` for the 900 ms enemy fire because it has several steps. I'm keeping `EnemyOnHit`/`EnemyOnDeath` as they are because they carry the invariants under test.

No assertion changes. The test still expects an empty `wrong` list, more than 50 deaths, and no death recorded for id 4, and the window guard's `calls`/`outside` counters keep their meaning. Because the scripted behaviour is meant to be identical, the run should produce the same deterministic spawns and deaths. If any expectation starts failing after the rewrite, I've changed semantics rather than form, and I'll re-check the parallel assignments first.